Two read-only openers of the same file are supposed to exclude each other when locking a byte range. Today they do not do so reliably. A reader that already holds a range, and takes it again through the same open file, can lose that lock altogether if another reader is briefly attempting the same range at that moment. The holder should never lose a lock it already has because someone else tried and was refused. A refused attempt must take nothing from the holder, while two readers racing for a free range may still both be refused.

When the descriptor is read-only, `ChangeLock` can only place an `F_RDLCK`, which a second reader could share. To make it behave as exclusive, the code takes the shared lock first and then calls `HoldsAlone`. That function probes the range with `F_OFD_GETLK` for a write lock. If any other open file holds a lock there, or if the probe itself fails, it unlocks the range and records `EAGAIN`. The flaw is in that sequence. A newcomer's lock exists for a short time before it is given back. If the current holder re-locks the same range during that time, its probe sees the newcomer, and its unlock removes the whole range from its own open file, including the lock it legitimately held. The holder ends up with nothing.

I want readers to check before they take. I will replace `HoldsAlone` with `OtherHoldsLock`, a pure query that unlocks nothing and records no error. It returns true if the probe fails or reports any conflicting lock. In the shared case, `ChangeLock` checks first and refuses with `EAGAIN` without touching the range. Only then does it take the lock, and afterwards it checks again. If a racer appeared in between, it unlocks and refuses. This keeps the rule that two racing readers may both fail but never both succeed. A reader that already holds the range never meets a transient newcomer, because newcomers see its lock and stay away, so its own unlock path is never triggered. The explanatory comment moves into `ChangeLock`, and the declaration in the header is renamed to match. Write locks and unlocks do not go through the shared checks.

The test should keep the existing sequence and add a step after the refused second reader: the first reader must still be able to re-take byte 1, and the second must still be refused. That pins down that a refusal leaves the holder's lock intact.